The dialog logic classes (camera ID, user ID, about, terminal, communication) still take their control-access and dialog-frame interfaces from the old ui and dialogs locations. Those abstractions belong with the other platform-facing pieces. The camera ID dialog header should depend on them there, so the dialogs layer no longer owns or reaches into UI plumbing.

Today CCameraIdDialog includes "dialogs/DialogFrame.h" and "ui/ControlAccess.h". Its constructor and members hold a ui::IControlAccess& and a dialogs::IDialogFrame&. The rest of the work moves these interfaces into the platform layer. The same move is happening with the platform interface, which goes from app::IPlatform and app::kAppTitle to platform::, and with MemoryAreas, which goes from settings to camera. This header has to follow, or it won't compile against the moved types. So I switch the includes to "platform/ControlAccess.h" and "platform/DialogFrame.h", and I qualify the constructor parameters and the controls_ and frame_ members with platform::. I considered using-declarations or aliases in the dialogs namespace to keep the short names. I decided against them because they would hide where the types now live. Explicit qualification also matches how the about, user ID, terminal and communication dialogs are being updated.

Nothing changes in behaviour. The factoryMode flag, kTitle and the copy deletions stay the same. The .cpp for this dialog probably needs matching signature edits, and callers and test fakes that implement IControlAccess or IDialogFrame probably need their namespaces updated. Those still need a look. The existing dialog tests should keep passing unchanged apart from the type names. That shows the move is purely structural.